Some of the reader-transfer code is no longer laid out the way the project's formatter would lay it out. One test row is wrapped oddly, the error ternary in the device copy is misaligned, and one signature is split needlessly. It should be reformatted so the formatting check passes and future diffs stay clean, with no change in behaviour.

In the test data for long names of earlier copies, the "cut to the earlier room" row hangs its continuation stream operator under the first one on the row. That is not how the neighbouring rows are broken. In BookTransfer::copyToVolume, the chained ternary that picks between removedText(), writeProtectedText() and the generic write-failure message has its question marks out of line. The deviceIsFull helper also has its signature broken over two lines even though it fits on one. None of this changes what the code does. It is only layout drift from what the formatter produces.

I'll rerun the formatter rather than hand-tune the spacing, so the result matches what the formatting check expects. The test row should break right after newRow, like the rows around it, with all four values on a single continuation line. I need to check that the expressions themselves stay identical, especially the accents.left((earlierRoom - 5) / 2) expectation and the ternary order, so no test behaviour shifts. Existing tests cover the change as they are, and they should pass unchanged.